The comments on the product list test helpers for scrolling to the end and pulling down say what each gesture does, but not why it is a single plain drag. Without that, someone may "fix" them into something that asserts more and makes the tests flaky. The comments should record the intent, matching the message list helpers.

scrollToEnd drags the product table up by its content height plus 300, so the footer loads the next page. pullDown drags it down by the content height plus 200. Their comments describe only the outcome. The new message list helpers make the same two gestures, and there I am writing down why. scrollToEnd is one drag past the end because that is how a thumb asks again from a list already resting at the bottom. pullDown stays a plain drag because the fixture server may answer, and the header stop, before a pull that checked for it could see it turn.

No behaviour changes here; only the comments grow to carry that reasoning. The obvious alternative would be to make pullDown wait until the header reports refreshing. That is the race the comment warns against. Keeping the product and message helpers worded alike should keep that check from being added later. There is nothing new for a test to pin down.